The fake display used by the runtime tests records only a little of each text call. For a font it keeps the height, and for text it keeps the rectangle's left and top plus the string. Width, weight, target, right, bottom and colour are dropped. So a test of text drawing cannot check that text goes to the right target, in the right box and colour, with the right font. Text-drawing tests need a full record of these calls, and the existing journal that other tests depend on must not change.

Right now the fake display's setFont ignores its width and weight parameters and notes "display.font HEIGHT". putText ignores target and colour and notes "display.text LEFT,TOP TEXT". That shared journal_ feeds the start-up, frame and shutdown ordering tests. Widening those entries would break every expectation that already matches them, and it would clutter ordering tests with detail they don't care about.

So I'll leave the note calls exactly as they are. I'll add an optional second journal, a public Journal pointer textJournal, null by default. A text-drawing test points it at a journal of its own. When it is set, setFont also pushes "font HEIGHT WIDTH WEIGHT" and putText pushes "text TARGET (LEFT,TOP,RIGHT,BOTTOM) COLOUR TEXT". The colour is printed as eight hex digits so it reads as 00BBGGRR, which makes byte-order mistakes obvious. I'll format it with snprintf into a small buffer, which means adding <cstdio>, and then append the text as a std::string so its length isn't bounded by the buffer. An 80-byte buffer is enough for the fixed part even with negative coordinates. I'll put a comment on the member that spells out both formats.

When textJournal is null, behaviour is unchanged, so the existing tests should pass untouched. The new tests should set the journal and check that a font call records all three numbers. They should also check that a text call records target, the full rectangle, the zero-padded uppercase colour and the text exactly. Those tests live elsewhere and still need writing.